The media module's camera interface borrows its video-format description from the image layer. Because of that, the module's public header has to include the image frame-source header, so the media side depends on the image side for no good reason. The format description should belong to the media module instead. The program should behave exactly as before, and the format line shown to users should stay the same.

Today media::Cameras and the Qt implementation in this file declare formats(), currentFormat() and the helper toVideoFormat in terms of image::VideoFormat. That struct is declared in FrameSource.h, together with its bytesPerSecond and line() helpers. As a result, the media module header has to pull in the whole image frame-source interface just to get one plain data struct. The cleaner direction is the reverse: media owns the format, and image::FrameSource refers to media::VideoFormat. I am moving the struct into its own media header, and line() goes with it. I am choosing that over a typedef or alias in image, because an alias would keep two names for one thing.

Inside namespace media this file then only needs the bare name VideoFormat. The return types of toVideoFormat, formats and currentFormat change to match, and the logic stays as it is. The knock-on edits are in several places. CameraSource and the FrameSource declarations change their types. The capture dialog and the FedCameras test double do too. The VideoFormat line test now uses media::VideoFormat, and it should keep pinning down output like "YUYV 640x480 18 MB/s", so the relocated line() still formats identically. The header comments that say sys:: should now say media::.